When the program is told to end by a signal, it can hang for an unbounded time. Closing the serial port or letting the capture finish writing has no time limit, so a stuck device or slow disk keeps the process alive. The program should be gone within about a second of the signal. Any capture data it could not write in that time should be reported on stderr rather than silently lost or waited on.

Today main builds QuitSignals with no arguments. Its received signal closes the form and calls QApplication::quit. After exec returns, main calls capture->flush(), which probably blocks until everything is written. Nothing bounds either step. If closing the port stalls, or the capture's writer is slow, a signalled shutdown drags on. A supervisor sending a signal expects the program to leave promptly.

I want one overall budget, QuitDeadlineMs at 1000. QuitSignals takes it so it can probably force an exit if the event loop has not returned in time. Of that budget, closing the port should take at most half, though that limit probably lives elsewhere and needs a look. The capture gets its own slice, CaptureFinishMs at 400, through a new finish(int) call in place of flush. Whatever it cannot write by then it reports on stderr. The two numbers must leave room for each other: half for the port plus 400 for the capture still fits under 1000. Capture and QuitSignals both need the new signatures.

Tests should cover two cases. With a stalled writer, finish returns within its bound and reports the unwritten data on stderr. With a port that never closes, the process still exits within the deadline. The exit status after a signal stays the value exec returns. The --frame-gap message is only rewrapped, and its text is unchanged.